Reading compound files currently goes through libgsf. When libgsf meets damage, its warnings become our failure text and the failure names libgsf instead of the real problem. A file whose header counts far more allocation-table sectors than the file holds gets refused with libgsf's words, not ours.

We want our own reader to refuse damaged files itself and say what is wrong. Two examples: a large stream whose chain starts inside the allocation table's own sectors, and a header that counts more table sectors than exist. Nothing should reach standard error.

The reader also has to cope with storages of tens of thousands of entries. libgsf writes those as long right-sibling chains, and the reader must not overflow its stack on them.

Today the libgsf-complains.xls fixture is refused only because libgsf grumbles, and the test checks that the failure text contains "libgsf". The damaged-directory table already covers many kinds of damage that must be refused at open, such as a stream claimed "twice". What it lacks are cases aimed at the header's description of the allocation table itself. Once our own code does the reading, the fixture's damage has to be caught by our checks and reported as a problem with the "allocation table", still under the "\"complains.xls\" is damaged" prefix.

The reading needs two new checks. The first applies when the number of table sectors in the header at offset 0x48 exceeds what the file's length can hold. The test writes 0x00E40000 there and expects "allocation table" in the message. Refusing early also stops us from reserving memory for millions of sectors. The second check covers a large stream whose starting sector at directory offset 0x74 points at the first sector of the table's own list, the value read from bytes 0x4C–0x4D of the header. A stream reusing the table's sectors must be reported as "overlaps". That means the sectors the table itself occupies have to count as claimed before stream chains are walked, the same way a second claim is caught for "twice".

Depth is the other edge case. libgsf lays out a storage's children as a single right-sibling chain, so 60000 modules give a tree 60000 deep. Walking the red-black tree recursively would blow the stack. I'd rather traverse it with an explicit stack or a loop than raise thread stack sizes. The cycle and revisit detection the existing cases rely on has to keep working under that traversal.

I'm renaming the library-warning test to DamageALibraryWarnedAboutIsNamed, with a comment saying the damage is now named by our reading. I'm also adding a round-trip test: a "VBA" storage with 60000 streams of varying small sizes (1 to 100 bytes), written by WriteCompoundFile, read back by ReadCompoundFile, and compared with ExpectSameTree. Sizes that small exercise the mini-stream paths too. Whether WriteCompoundFile actually produces a deep sibling chain like libgsf's needs a look, or the test may not reach the deep case.